The clip lists keep their rows only inside the Win32 list box. The stores read captions and the selection back from the control. The control holds characters, so a caption cut inside a double-byte character may not read back byte for byte. Tests also need a hand-written fake of the control. The rows and the selection should live in plain memory as the single source of truth, with the list box only displaying them and passing user selection changes back.

Today ListBoxWin32 implements IListRows directly on the LISTBOX. Every Count, Row, Selected and IsSelected call goes to the control through the A messages. ClipboardHistory and TextClipStore hold an IListRows&, so their state is whatever the control reports. The header itself warns that Row may not return the bytes that went in. The tests work around this with FakeListRows, which copies the row and selection logic on its own.

I want the stores to take a RowList& that owns the captions and the selection. The window class becomes ListBoxView, a RowList::Observer that mirrors each change into the control. I considered keeping IListRows and adding a caching layer, but then two implementations would still disagree on the selection rules. With an observer, RowList is the one place that decides them, and the view only carries them out. The constructor fills the control from the current rows and then follows them. The destructor must stop observing, and copying is deleted because the RowList holds on to this object. The one flow in the other direction is the user moving the selection, so the LBN_SELCHANGE handling probably needs to call TakeSelectionFromControl.

There are some edge cases. SelectionChanged can carry -1, which must clear the control's selection. The callbacks can throw OutOfResourcesError when the control refuses a row, and I still need to check whether RowList has already changed by then. FakeListRows goes away. Tests for ClipboardHistory and TextClipStore should run on a bare RowList: delete, copy and refresh should leave the expected captions and selection, including an index past the end after a delete. A view test should check that the initial fill and later changes match.